Several pieces of editor logic are copied across the windows and have started to drift. The project (ORC/SCO) window and the CSD window each set pane colours themselves. Each decides on its own what counts as an unnamed document, and each writes its own save-failure message. The case-insensitive search for a partner file also has two copies with slightly different rules. A fix in one place does not reach the others. I want each of these behaviours to have one shared definition, so the windows act alike and can be maintained together. Visible behaviour should stay the same where it is correct today.

In this window, Form_Load sets four colours on each of LEDIT1 and LEDIT2 from the shared state. FormCSD does the same in its own loop. SaveText rejects an empty path or kUntitled. It then calls SaveToFile and shows its own "Cannot save file:" box with flag 48. FormCSD has a separate IsUnnamed that also treats "[Untitled.CSD]" as unnamed, so the two windows do not agree on what an unnamed document is. FindPartnerFile swaps the last three characters for the new kind. It then checks the exact name and falls back to a case-insensitive directory scan, and it skips hidden files. The score-partner lookup in the export code repeats that scan but lists hidden files.

I'll move the colour setup into ApplyPaneColours in an EditorPanes unit, and call it for each pane here and in FormCSD. IsUnnamed moves to DocumentSave so this window uses the same check as FormCSD. Because of that, SaveText will now also refuse "[Untitled.CSD]", which is the correct result. SavePaneText will write the file and report a failure, taking the message-box title from the caller. Here that title is "Exit Program", because SaveText is probably reached on the exit path. The exact wording of the failure message then comes from the shared helper, so it probably changes a little; I'll need to check that.

The partner search becomes paths::ExistingFileInAnyCase with a flag for hidden files. This window passes false, which keeps its rule that a hidden file is not a partner. The score lookup passes true and still falls back to the exact name. Tests should cover three things: a partner found only in a different letter case, a hidden partner that this window ignores, and both unnamed spellings rejected before any write.